When I test a host command in the settings dialog and close the dialog before the test's watch time runs out, a failure that shows up afterwards is lost. For example, the program might exit with an error a moment later. No message appears, so I may believe the command works when it does not. A failure noticed after the dialog is gone should still be shown to the user, the same way it is shown while the page is open.

At present, TestCommand hands WhenToolWatchDone the page itself as the context object, and the callback captures `this`. The callback decrements m_nTesting, calls Report, and calls ShowToolFailure with the page as parent. The watch is tied to the page, so when the dialog closes and the page is destroyed, the watch probably goes with it, and the outcome is silently dropped. I want the watch to survive the page, so I will attach it to qApp instead. Once the page's lifetime no longer protects the callback, capturing a raw `this` is unsafe. I will capture a QPointer to the page and check it when the outcome arrives. If the page is gone, the callback only works out the failure text and calls ShowToolFailure with a null parent. Success and status reporting are skipped because there is nothing left to update. If the page is still there, the callback calls a new private member, TestEnded, which holds the old body: decrement m_nTesting, report the failure or the started/ended status, and show the failure box over the page. Moving that code into a member keeps the lambda free of page state.

The header comment should say that failures are shown even after the page is gone, and TestEnded needs declaring. A test should start a slow failing tool, destroy the page while Testing() is 1, and then wait for exactly one late message box. That box should contain the full failure text, including the host and the exit status.